`qvl3d-solve --version` prints a hard-coded "qvl3d-solve 0.1.0". That string goes stale whenever the project version changes. It should always print the project's real version, alone on one line, and succeed. A test should guard it.

Right now both entry points write a literal "qvl3d-solve 0.1.0\n". One is SolveMain, which prints it when options.version is set. The other is the MPI Run path, where rank 0 prints it after Agree. Nothing ties that text to the version the build knows about, so a release bump leaves --version lying. I'll have both sites build the string from the QVL3D_VERSION macro through string-literal concatenation. I'm not adding a separate version function, because the two paths only need the same compile-time text. The macro has to be defined for every translation unit that uses it, including the tests, so the build definition still needs a check.

The test belongs with the options tests. It should use the CommandTest fixture and run "--version" through the real command. It should pin exit status 0 and stdout exactly equal to "qvl3d-solve " QVL3D_VERSION "\n" with nothing after it. It should also pin empty stderr, that ParseOptions sets version, and that HelpText mentions --version, so the option stays documented.